When a second start hands its files to the running instance and that instance is slow, or does not take the request (for example because the file list is too large), the second start decides nobody is there. It then takes over the socket, so two instances end up running. When many starts happen at once, the ones that lose the lock race run on their own. Wanted: only one instance ever runs. A refused or unanswered request should end the second start with a reason the person can read, and a much larger file list should be accepted.

Today `start` takes the lock file with a wait of `connectTimeoutMs + answerTimeoutMs` and returns `Role::alone` if that fails. Under the lock it calls `forward`, which returns only a bool. Any failure at all becomes "no instance", and `listen` then replaces the socket. The primary drops an oversized request and just closes the connection, so the sender reads that as "nobody there" and takes over a live instance. A busy event loop that misses the answer timeout has the same effect.

I'm replacing the bool with a `Forward` result of `taken`, `refused`, `nobodyListens` or `busy`. Only `ServerNotFoundError` or `ConnectionRefusedError` counts as `nobodyListens`, and only that outcome leads to the lock and then `listen`. Other connect errors are `busy` and are retried. A connection that closes without the byte is probably `refused`. A refused request gives a new `Role::refused`, and `refusal()` carries the text for the person, kept in `m_refusal`. The header comment now says that closing without the byte is a refusal.

The lock is taken briefly in a loop. A start that loses the lock race comes back to the socket once the winner listens, and is no longer sent off alone. `forward` takes the request encoded once, so the size check happens client-side before writing (`request.size() - 4 > maximumRequestSize`). `maximumRequestSize` grows to `64 << 20`. After the overall wait runs out, the start reports that the running instance does not answer.

Callers of `start` still need a look, so that `Role::refused` shows `refusal()` and exits. Tests should pin down several cases: a listening server that refuses must never be replaced; a socket file with no listener is replaced; concurrent starts yield exactly one primary; an oversized list is refused with its message.